The load-failure and long-query tests reach straight into the main window's members: its network, the word tree's occurrence limit, the open dictionary file, the allocation probe, and the word box and search button as public fields. The main window is being reworked so that its state sits behind a held dictionary and a few test seams, and its controls are no longer public members. These tests have to keep checking the same things through that narrower surface: a failed load leaves the list, selection, caption and network alone, and keeps no dictionary file open.

Right now these tests read the window like a struct. The window-state snapshot copies frm.Network. ExpectUnchanged compares pattern counts and every weight against that copy, then checks that frm.DictionaryFile is null. The memory test assigns frm.AllocationProbe directly. The overflow test calls frm.WordTree.SetOccurrenceLimit. The long-query test drives frm.edtWord and frm.btnProcess, then reruns SearchWord against frm.Entries() and frm.Network. None of that will compile once the window holds its dictionary in one shared object and stops exposing the word tree, the file handle and the control pointers.

The window now gives read access through Dictionary(), which has Network and Entries. So the snapshot and the weight comparison read frm.Dictionary().Network. I keep the comparison itself the same: equal pattern count, then every weight for every row and input, because a half-applied load is exactly what this has to catch. For the probe and the limit I call the window's setters, SetAllocationProbe and SetOccurrenceLimit, rather than fields. The memory test's loop over Entries and Weights stays as it is. After the loop it still clears the probe with nullptr and checks that a normal open then lists ДОМ, КОТ and ПЁС after the blank row.

The open-file check needs a new basis. I could ask the window whether it still holds a file, but that would mean a getter kept only for this assertion, and the window no longer keeps one as a member. What matters to a user is that nothing in the test folder stays open after a failed load. So ExpectUnchanged also takes the folder and asserts that its list of open files is empty. That list lives on the folder fixture, so I need to check that it exists there and reports files actually held open. Every call site passes the folder: the missing file, the directory, the FIFO without a writer, the locked file, both allocation failures and the overflow.

For the controls I look them up by object name with the Child helper: edtWord as a QLineEdit, btnProcess as a QPushButton. The window already sets object names on its widgets, so this ties the test to names a user could see in the widget tree, not to C++ members. The background-work tests switch to the same lookup for the tool buttons and the list view. I need to make sure Child is reachable from this file and fails clearly if a name is missing.

The long-query test recomputes the expected match. SearchWord probably takes the network by non-const reference, since it runs the net. Passing the dictionary's network from a const accessor would not work, and it would be wrong to run a search on the window's own network behind its back anyway. So I copy Dictionary().Network into a local and search with that copy and Dictionary().Entries. The expected best row must still be the single selected row. The status must be Found, no message box may appear, and the override cursor must be cleared.

What these tests must hold is unchanged. A failed open or load leaves words, selection, caption and every network weight as they were. No file stays open. The wait cursor is gone. The memory message reads "Недостаточно памяти для выполнения команды." and the overflow message reads "Integer overflow." The only difference is that all of this is checked through the window's public surface.